The hostile-package generator writes only the older hostile cases. It does not write the new ones, so they cannot be measured at full size with the benchmark tools. The missing cases are:
- draw-parameter and composite-unit chains 20,000 deep
- a 300 MiB page part
- parts carrying hundreds of thousands of attributes, including a signature list
- JPEGs whose headers claim 20,000-pixel sides and are drawn at absurd sizes
- a document with no page area

The generator should also write these into the output directory, so that rendering, saving and signature verification can be timed against them. Its header comment should name the verify-* packages as input for tavro-bench-verify.

Today the tool builds a list of name and entry pairs from HostileFixture and writes each one as DIR/name.ofd. The render benchmark reads all of them, and tavro-bench-save reads the save-* ones. HostileFixture now has a set of new builders: DrawParamChain, CompositeChain, LargeSecondPage, ManyAttributesOnSecondPage, ManyAttributesInDocument, ManyElementsOfManyAttributes, SignatureListOfManyAttributes, JpegClaimingHugeSize and NoPageArea. The page tests use them at sizes like 20,000 links. None of them reach the benchmarks yet, because this generator never writes them.

The plan is to add entries to the existing list and leave the write loop alone. The names follow the prefix convention:
- The chains and the 300 MiB page go under save-*, since saving has to walk or copy them.
- The signature list with 200,000 attributes goes under a new verify-* prefix. The header comment then says the verify-* packages are for tavro-bench-verify, which probably matches that tool's filter. I still need to confirm that.
- Everything else stays unprefixed and is only rendered.

The JPEG case appears twice, once drawn at 1e308 and once drawn three times 5 m wide at scale 1. That way the non-finite size path and the huge-but-finite size path are timed separately.

Sizes are the main risk. A 300 MiB page part means LargeSecondPage allocates about that much in memory, and 300 * 1024 * 1024 still fits in an int. The many-attribute builders produce several megabytes of XML each. The tests already pin down behaviour: the chains draw the red square, the page of no area is drawn as A4, and parts past the size or attribute bounds are refused while the rest of the document is drawn. This tool has no test of its own. A run should only check that every file is written and that DIR is created when it is missing.